When an rpm package's command name contains a character the rpm file list cannot carry, such as a %, a quote or a backslash, the refusal says what is wrong but not how to get past it. The message should also tell the user they can give the command another name with --linux-command.

Today the refusal for an unrepresentable command name ends at "nor { beside * ? [". It explains the rpm file-list rule, but it leaves the user stuck. Their package --name may well be fine as a display name, and the only problem is that the installed command path, such as /usr/bin/a"b or /usr/bin/tool %(id), takes that name. Since --linux-command lets the user name the command separately, the clearest fix is to point at it in the same message. I won't loosen the check or escape the name, because the point is to refuse before anything is made.

I'll append the hint in parentheses after the existing text and keep the rest word for word. In the HostileBundle test, both --name cases, 'a"b' and 'tool %(id)', should expect the full new text. That pins the hint into both of these messages. The message is probably built in one place in the rpm checks, and I still need to check whether a --linux-command value that is itself bad gets the same wording, where the hint would make little sense.